Two tests fork and exec a child with its output on a descriptor they read live, using near-identical copies of the same code. The copies have drifted: one checks nothing when fork fails and leaves the child in the parent's process group. Both should start the child the same way.

Right now writes_of forks inline. The child points stdin and stderr at /dev/null, duplicates sockets[1] onto stdout, and calls execve, exiting with 127 if that fails. LiveInstaller does the same thing with out[1], but it also calls setpgid(0, 0) so the child gets its own process group. Neither copy checks for a negative pid. In writes_of, a failed fork falls through to the parent path, closes the socket and goes on to read output from a process that does not exist. That would probably show up as a confusing failure or a hang, not a clear error.

I want one helper, start_with_output(exec, out_fd), next to run_process in the shared testing code and declared in its header. It throws std::runtime_error when fork fails and always calls setpgid, so writes_of now gets a process group too. That header needs sys/types.h for pid_t, and the implementation needs <stdexcept>. Once writes_of no longer opens /dev/null itself, it can drop <fcntl.h>. Closing the write end stays with each caller, because the fd belongs to them. A test should check that output written by the child reaches out_fd, and that the child's process group equals its own pid.